The main window has no map under the weld table. Selecting a weld only hides a couple of map-related controls by name and clears the stored latitude and longitude, and the map button is still listed as missing from this build. We want a map panel below the weld table with a strip showing the weld's coordinates, zoom controls, a loading indicator and the map browser. The panel and its button stay hidden for now. Selecting a weld should drive the panel, so the map area keeps working as the rest of the weld view is built out.

Today GridSelectCell looks up "PanelTypGPSManual" and "PanelZoom" with findChild, hides them if they exist, and clears WeldLatitude and WeldLongitude. Nothing shows a position, and there is no map button, which is why the control test lists MForm.SBShowMap as not in this build. I'll declare a MapPanel class (frame, coordinate strip, zoom buttons, loading label and timer, a lazily made web view) and hold it in the main window as PanelMap. It sits under a splitter below PZgrzewy, the table area. SBShowMap is the toggle. The panel and the button both start hidden. The handlers stay on TMForm so MapPanel only displays: SBShowMapClick, the zoom clicks, the download begin/complete pair and TimerMapLoadingTimer. The panel height is kept in mapPanelHeight_, read through MapPanelHeight(), so it is still known while the panel is hidden. The constructor calls CreateMapPanel before CreateWeldDetailsPanel, because the details code now uses PanelMap.

When a cell is selected, the handler hides the manual-GPS and zoom widgets directly, and it also guards against PanelMap being null. It reads the text in column 27 and asks IsValidGpsText whether it is a position. For now no text counts, so the coordinates are cleared. Then ShowWeldOnMap shows the state without a position. The control test should drop SBShowMap from the missing list and find it. A test should also confirm that selecting a weld leaves the map with no position and the zoom panel hidden.